In StateTable, entering a snapped state and adding a new state copy each key and slot row one element at a time in plain loops. These copies sit on a hot path and run once per state. I want them to become straightforward bulk row copies, with no change in behaviour. The comment about how the source row may alias should also state exactly what the real constraint is.

When `enter` snaps to a fixed state, it copies `width_` key words into `step_key` one at a time. `add` fills the new state's key row in `keys_` and its value row in `slots_` in one interleaved loop. Each row is a contiguous run of `width_` elements, so a block copy fits better. The existing comment warns that `values` "may be another row of slots_ itself", which is the reason I would hesitate to use memcpy. The new row belongs to index `state`, which has just been allocated by `++states_`, so `values` can point into an existing row but never into this one. The ranges therefore cannot overlap and memcpy is valid, with no need for memmove. I will reword the comment to record that guarantee.

Before relying on memcpy for `Slot` I still need to confirm it is trivially copyable, and I should probably add a static_assert for it. I also need to check that `slots_` and `keys_` already hold room for row `state` before the copy, and that the extra resizing does not happen later. The `static_cast<void*>` cast avoids the class-memaccess warning. I need `<cstring>`. Tests should check that after `add` and a later `enter`, the key and values read back equal the inputs. That includes a case where `values` comes from another row of `slots_`.